The batch benchmark estimates the round trips each folder waits for by subtracting a no-relay run from a relayed run and dividing by the round trip. That difference also carries whatever the client and server spend beyond the loopback run's pace, so the estimate depends on the machine as much as on the protocol. I want the round-trips-per-folder figure measured so it no longer depends on the machine's own speed. The far relay's one-way delay should be settable from the command line. The no-relay run should remain as a view of that pace, and the 2.5-per-folder target and the comparison with the earlier 2.97 s should stay.

Today the benchmark starts one delay_proxy, `link`, with `one_way_ms`, which defaults to 5, so the round trip is 10 ms. It runs the export batch three times: straight against Dovecot's plain port ("near"), through the relay ("far"), and again through the relay over the same archive ("again"). The waits figure is (far − near) / rtt_s / folders. The idea is that subtracting the loopback run removes local work. But any cost that behaves differently once a real delay is in the path, such as scheduling, buffering, or interleaving with the relay's own work, stays in the numerator and is counted as round trips. On a slow or busy machine the figure inflates, and the number I compare against 2.5 says as much about the host as about how many times each folder blocks.

A cleaner measure is to run through two relays with different delays and take the slope. If a run costs roughly local + k·rtt·folders, then (T_far − T_relayed) / (far_rtt − rtt) / folders gives k directly, and the local term cancels between two runs that both pay for relaying. So I add a second delay_proxy, `far_link`, with `far_one_way_ms`, which defaults to 25 (a 50 ms round trip), and read it from an optional fourth argument. The usage line and the header comment need to describe this. I keep the near run because it still shows the machine's own pace, which is useful context even though it no longer enters the estimate.

I considered simply raising the single relay's delay so that the local cost becomes small next to it. That only shrinks the bias and makes every run slower, so the two-point slope is the better choice. Three or more delays with a fitted line would be more robust, but two points are enough for a benchmark that prints figures and asserts nothing.

Renaming follows from this. What was called "far" is now the 10 ms run, so I call it `relayed` and give it the "relayed" directory. "far" becomes the 50 ms run in its own directory. The second run must reuse the 10 ms relay and the "relayed" archive so that it is still "nothing new" against an archive it made itself. Both relays start in the same condition, and either one failing reports "relay: …" and exits. Both get stopped before the ok checks, and the ok checks cover all four runs. The 2.97 s comparison now uses `relayed.seconds`, because that number was measured through a 10 ms relay.

The `line` printer divides by rtt_s, which is wrong for the far run and meaningless for the no-relay run. So it takes the round trip as a parameter and prints the s/RTT column only when the round trip is greater than zero, and I pass 0 for the near run. Widening the label column keeps "second run (nothing new), 10 ms relay" aligned. The label text says "10 ms" even though the delay can be set from the command line, which is a small inconsistency I accept. The first printed line already uses rtt_s * 1000.

There are edge cases. If someone passes a far delay equal to the near one, the denominator is zero and the result is inf or nan. If the far delay is smaller, the slope still comes out positive, since the time difference and the delay difference both change sign. I don't guard against either, since the defaults are sane and the tool is diagnostic. When running it, I expect the slope to stay roughly stable across machines, and I expect the far-minus-relayed difference to scale with the delay gap.